When a package is refused during unpacking because it is not a zip archive, is damaged, or holds an unsafe name, the person installing it sees only a generic "unreadable, not installed" message. The reason goes only to the log. The error shown should name the package and say why it was refused.

Today CZorbYxpPackage::UnPackageZipFileImpl logs "Package … refused: it " followed by the reason from CZorbZipDirectory. It logs this both when the end-only read fails and when the full directory read fails. Then it returns -1 or fail(). The reason string is dropped there. CZorbPlexar::UnpackExtensionFile only sees a non-zero listing result, so it can show nothing better than kMsgPackageUnreadable. The fix is for the package base class to keep the last refusal as a std::string, exposed read-only through a getter. The implementation clears it at the start of each listing and sets it from GetReason() next to each log line. The caller then shows kMsgPackageRefused with the package name and the reason when the refusal is non-empty. I store it as UTF-8, not as a CString, so the zip reason passes through unchanged and converting it is the caller's job.

There are edge cases. An ambiguous listing keeps its "damaged, not enabled" message. The unwritable-temp check still comes first. A reason whose name cannot be decoded may give an empty CString, so the caller falls back to "is damaged". Tests should check three things: a non-zip file shows the refusal text, a repeated listing does not carry over a stale reason, and an empty reason still gives the generic message. Other subclasses probably never set the refusal, so for them the generic message stays.